The staff-call test checks the text in each cell of the call list, but nothing checks that a row also shows its picture. If the icon goes missing from the call rows, no test fails. The test should check that the accepted call's row carries a picture.

Today the StaffCalls test, AcceptedCallLeavesItsRow, reads the cells of 超级列表框2 for row 0: the peer text, the timestamp and the "呼叫服务员" kind. It then checks what the server recorded about the caller. It never looks at whether the row shows an icon. I plan to use the new picture check helper, ui::seen::row_shows_picture. It takes the list and a row index, and returns true only if that top-level item exists and its column-0 icon is not null. Reading the Qt widget by hand inside the test would be a worse choice, because the same check also goes into the service-message test and the song-desk tests.

This file only needs the picture_check.h include and one assertion on row 0, placed next to the other cell checks. Those checks already confirm that the row exists. The check is pinned to row 0 of 超级列表框2. If the icon is not set when a call arrives, the test now fails.